The switch button control exposes many properties that nothing in the application sets or reads. These include the half-and-half background fill, the configurable light rim colour, the "up" colour, the option to not shift the face when down, the stored-only Default flag, and several read-only getters. This dead surface makes the class harder to read and maintain, and it suggests behaviour nobody relies on. I want the class trimmed to what is actually used. Buttons must look and behave exactly as they do today with default settings. The progress bar control needs the same tidy-up.

Today the switch button's header declares a long list of properties. Several only store a value or change painting in ways nobody asks for. hafuDraw_ defaults to false, and when set, paintEvent fills the top half with ColorUp() instead of Color(). lightColor_ defaults to grey (128, 128, 128) and is only used as the rim colour for btEllipse in paintFace. downFrg_ defaults to true and gates the one-pixel shift of the face edges and caption when down_ is set. default_ is documented as "Stored only". The getters AllowAllUp, ButtonStyle, CaptionAlign, ShadowX, ShadowY, ShadowColor and ShadowDownColor sit beside setters that the application probably does use. I need to confirm across the project that none of the getters or dropped setters has a caller before I take them out.

I prefer removing these over leaving them with a "do not use" comment. They carry state into painting code, and each conditional there is one more thing to reason about. I'll fold each default into the code so nothing visible changes. The background is always filled with Color(). The ellipse rim becomes a literal QColor(128, 128, 128). faceEdges and paintCaption shift by one whenever down_ holds and the pressed look doesn't. ColorUp and colorUp_ exist only to serve the half fill, so they go too, and so does default_. The setters that remain keep their members: allowAllUp_, buttonStyle_, captionAlign_, the shadow offsets and colours. Only their public getters disappear, since internal code reads the members directly.

The edge cases are the defaults themselves. A button that never touched these options must paint pixel-for-pixel the same. That holds because I'm hard-wiring exactly the default values. The behaviours that can't survive are a caller that turned downFrg off, turned hafuDraw on or changed the light colour. The project search has to show there are none. The progress bar gets the same treatment. Orientation is always horizontal, so setBlockCount and setBlockSpace can measure width() alone. WhiteLevel, PrsLevel and the LinePar value and colour go, along with read-only getters like Step, Smooth and BlockCount. I need to check that the derived-colour computation no longer reads the removed levels and still builds. Anything that referenced these names, such as tests or form set-up code, needs updating.

Tests should pin down appearance at the defaults. A down button's face and caption sit one pixel in from the up position, and the pressed look offsets by two. The ellipse rim stays the same grey. The whole background uses Color(). For the progress bar, block count and spacing limits should still follow the widget's width.